The rule passes keep passing state between steps through fields on Game. Condition evaluation sets game.foundInHands, and the later "ri" changes read it. Per-turn rules write game.figurineColour, and the end of the pass reads it back. Because of this, the condition check needs a mutable Game and quietly depends on call order. A leftover value could leak from one rule into another. I want what a rule's tests found, and the figurine colour a rule asks for, to travel with that rule's evaluation. Behaviour must stay the same: "ri" items still land in the hands when the tested item was carried, and the figurine still shows once, after the pass, in the last requesting rule's colour.

Today evaluateConditions takes a mutable Game. It first resets game.foundInHands, then switches it on when an "ri" comparison with equals finds its item carried. findCommandRule hands back only a Text pointer, so applyCommandRule has to trust that foundInHands still holds the value from the matching line's evaluation. In runPerTurnRules, applyPerTurnRule returns a bool and writes game.figurineColour as a side effect. The pass then reads that field back when figurineAsked is set. The results travel through the object, so a reader cannot tell which evaluation produced the value that is applied.

I'll make evaluateConditions take a const Game and return an optional findings value: nullopt when a test fails or the line has a condition fault, otherwise a struct holding foundInHands. findCommandRule will return the rule together with its findings, and an empty match when nothing answers. applyCommandRule gains a findings parameter defaulting to empty, which keeps other callers compiling. applyChanges reads findings.foundInHands for roomOrHands. applyPerTurnRule returns an optional colour, and the pass keeps the last one. Clearing the Game field at each call site would be the smaller edit, but the coupling would stay. A const evaluator also cannot mutate anything by accident.

Edge cases. A line without conditions must still yield empty findings, so foundInHands stays false, as the old reset made it. The colour was stored in 16 bits before, so I'll cast leadingNumber to int16_t to keep the same truncation. A colour of 0 is a real request, which is why the pass holds it as an optional and not a sentinel. The figurine still must not show if the game ended during the pass. findCommandRule also switches from game.parser fields to game.command, and checkRuleCode becomes codeTestHolds on the command. The callers of findCommandRule and any code that read game.foundInHands or game.figurineColour probably need a look before those fields go.

Tests should cover these cases. A command rule whose "ri" test finds its item carried puts the new item in the hands, and one whose item is only in the room puts it in the room. Two per-turn rules asking for the figurine give one showing, in the second rule's colour. A colour past 16 bits wraps as before. A pass that ends the game shows nothing.